When there are no body points set up, "Digitise Video" and "Anthropometry" go on to ask for a file and a sample before finally warning that there is nothing to digitise. They can also leave a video window open, and the next try opens a second copy of it. The "no points" warning should come at once, before anything is asked for, and no window should be left behind.

Today the only check for an empty gVidDots is inside f1Video::cmdDigIt_Click. It runs when Index is not 0, after the window exists and a file is open. It shows the "There are no points to digitise…" warning and returns. So the menu commands in the main form first ask for a video path and probably a sample, then create the video window. Only then do they hit this check. The window is left open, and the next attempt opens another one. The fix is to check before any of that. I will pull the check into a static f1Video::HasBodyPoints that shows the same message and returns false when there are no points. cmdDigIt_Click then calls it for body indexes. frmMain::mnuCalibrAnthro_Click, and probably the Digitise Video handler, call it first and return early.

A separate helper keeps the warning text in one place rather than copied into frmMain. A test should clear gVidDots and trigger mnuVidDigit twice and mnuCalibrAnthro once. For each trigger it should expect exactly one dialog, a Message whose text starts with the "no points" wording, and no MDI subwindows afterwards.